Several test fixtures in the shell tests still build their data with hand-written SQL INSERT statements. One is a main-window fixture that adds a reader with a cancelled card and a valid replacement card, and that grants the worker's rights. Each test restates table columns and flag codes, so a schema tweak breaks many files at once. These tests should describe readers and rights in domain terms, the way the neighbouring login and rule-editor tests are moving to.

Today SetUp in this fixture runs three raw INSERTs through database.run: one reader row for R0001 named 张三, and two reader_cert rows. C0001 has cert_flag '0' (cancelled) and C0002 has cert_flag '1'. The grantRights helper deletes every user_auth_lst row and then builds an INSERT per right for worker 0002. Other fixtures are switching to demo::FixtureBuilder (AddReader, AddWorker, AddLoan, AddCopy), so I'll go through that same builder, reached here through a library() accessor that probably comes from the fixture base. I'll describe the reader as one AddReader call that carries its cards. C0001 gets an explicit flag of "0". C0002 keeps the default, which I'm assuming means a valid card; that needs checking against the builder.

In grantRights I'll keep the plain DELETE, because the builder only adds rows. Then I'll call a GrantRights(worker, rights) method for "0002"; whether the builder already has that method still needs a look. The existing assertion that reads modu_code back into gvarRights stays. It pins down only that reading worker 0002's rights into gvarRights returns 0. The tests should still pass unchanged, since the rows they see should be equivalent.